The selection tool repaints every selected object each time the selection moves or turns, even objects that lie wholly outside the window. With large selections this wastes a great deal of drawing, and the drag and rotate feedback gets slow. The tool should paint a selected object only where the window can show it, while the model edits stay exactly as they are today. The rotate tests currently set up their objects so that the turned drawing lands at or beyond the window's edge. They need to keep checking the painting, so their objects must end up inside the window.

Today the selection tool outlines each selected index one at a time, in every step: painting it out at the old place and drawing it again at the new. It does this whether or not the figure can appear on the screen. The rotate tests depend on that. In ARightClickTurnsAboutTheClickedPoint a line from (6000,5000) to (6000,6000), turned 90 degrees about (5000,5000), is expected as a polyline at device (1000,800)–(1200,800). That is probably at or past the right and bottom edges of the client the fixture sets up; the move tests paint the same view on a 1000 by 700 image. ArrowsAndOpeningsTurnEveryPoint likewise puts an arrow and an opening around (6000–7000, 5000–6500) and expects two Polygon records.

The change I'm making is in the selection tool's painting. Outlines will go through one shared routine that skips objects outside the canvas's paintable area. Large selections will move as cached pictures that are put down with an offset. The move tests pin this: objects beyond the window produce no records, and painting on a clipped quarter gives the same pixels as painting the whole window. Once that is in place, the rotate tests above would see fewer Polyline and Polygon records than they expect. That is not because rotation breaks but because their figures no longer reach the window. The test data is what is wrong, not the assertions about what rotation does.

I could relax the tests to count only the paint-out, or mock a larger client. But that would stop them checking that the turned figure is drawn at its new place, which is the point of the comments "Painted out at the old place, drawn at the new". Moving the scene is simpler and keeps the intent. I shift every coordinate, and the pivot, by 3000 in both axes. Rotation about a point commutes with translation, so every expected x and y value just drops by 3000. The line becomes (3000,2000)–(3000,3000) about (2000,2000) and ends at (2000,1000)–(3000,1000). The arrow's x2 and y2 become 2000 and 0, barb1 becomes (2050,900) and tickA (1800,1000). The opening's third vertex becomes (3500,500). The device mapping is a fixed scale of one device unit per five model units, so the drawn polyline moves by 600 device units to (400,200)–(600,200), clearly inside the window. The tool's currentX and currentY follow the pivot to 2000.

Edge cases I watch: the arrow's y2 lands on exactly 0 model units. That is fine as a model value, and the arrow's painting isn't asserted here. z1 is untouched by a turn and still checks 12. The white paint-out pen colour is unchanged. Both the old and new figures must now be inside the window for the counts of two to hold, so I'll say so in the comments.

The other rotate tests, such as the keypad turn and the readable-text case, still need a look. Any that expect drawing records for figures placed far from the origin may need the same shift. The tests should keep pinning the exact turned coordinates, the arrow's derived points, and that exactly two records appear, one painting out and one drawing.